Several form tests pin exact twip positions: a menu entry's left edge, the configuration viewport's rectangle, and the trend box's offset from the hint text. Other tests check a fixed list of captions and a hand-kept list of controls that the lock must disable. These tests break whenever the layout is reworked, even when nothing visible goes wrong. They also stay green when someone adds a new entry or button and forgets to lock it. The tests should check what matters instead: every visible input follows the lock except the few meant to stay free, and the trend box never covers the hint.

Today the lock test calls `SetControlsAndTimers` for each mode and then walks `LockedControls`, which is a hand-written vector of text boxes, a combo, frames, option buttons, the save, load and compare buttons, and the control arrays. It expects each one to match `enabled`, and it separately asserts that `Combo1` and `Check3` stay enabled. The weakness is in the list. A control that is not on it is never checked. So a new input added to the form, whether locked by mistake or left unlocked by mistake, passes silently. The list also has to be edited by hand every time the form changes.

I would rather derive the set from the form itself. I'll use `findChildren<QWidget *>()` and keep what is really an input: line edits, anything deriving from `QAbstractButton` (command buttons, options and check boxes all qualify), and combo boxes. Each of those must satisfy `isEnabled() == enabled || free.contains(w)`. The exceptions become a small explicit set of `Combo1`, `Check3`, `CommandLine` and `CommandRecord`. The port list and trend box were already exempt. The line view and recording buttons watch an exchange rather than start one, so locking them would be wrong. Stating the exceptions is much shorter and harder to get wrong than stating the inclusions. I'll put a comment beside the set explaining why each member is free. `std::set` needs `<set>`, and `contains` relies on C++20, which the project presumably already uses.

There are edge cases in the sweep. Some widgets exist but are hidden, for example the frames behind other pages and probably inner widgets of custom controls. The lock need not touch those, so I filter with `isVisibleTo(form)`. The old list also held frames and the `Label16` menu labels, which are not inputs by this definition. The frames' own enabled state is therefore no longer asserted. For the menu, the existing check that a locked entry draws its caption greyed still covers the visible effect. The `Text` controls must be `QLineEdit` or derived from it for the cast to catch them. I still need to check that for the arrayed ones such as `Text7`, and whether `Combo1` really derives from `QComboBox`. If either is wrong, the sweep would quietly skip it.

The geometry assertions go the same way. In the configurations test, `LeftTwips(Label16[3]) == 10800` and the `Picture4` rectangle describe a layout, not behaviour. That test is really about which button opens the frame and when it is tall. In the other test file, `Check3FollowsTheHintText` currently expects an exact offset of 40 twips past the label. What matters is only that the label takes its size hint and the check box starts to the right of the label's geometry, so I assert `x() > right()`. The caption sample test repeats a text table against fixed numbers and pins the window title, so it goes too.

What the tests should pin down afterwards is this. Every visible input follows the lock in each mode except the named four. Timers match the mode, and locked menu entries are drawn greyed. The configurations frame opens on the left button only and is tall only for own settings. The hint is never overlapped in either language picked.